The Cramer determinant steps work in fully reduced rationals, so every operation takes a greatest common divisor of numbers that may run to many digits. Solving can become slow on awkward inputs. The values should stay exact while avoiding that cost, and every screen and test double that keeps the determinant should agree with the new value type.

This file is a test double for DeterminantBoxes. It stores the determinant text, the text the determinant step wrote, and the value the determinant step left beside that text. determinantValueOf returns that value only while the shown text still matches. The interface now takes and returns Fraction rather than mpq_class for setDeterminant and determinantValueOf. The expansion keeps its intermediates as fractions so that no step reduces huge numbers. With the override signatures still on mpq_class, this double would no longer override anything and would stop compiling. So I am switching the two signatures, the optional construction and the determinantValue member to Fraction, and the stored value passes through unchanged.

I do not reduce the value here. The hand-off comment says that v is exact but not in lowest terms, and whoever needs the reduced form calls reduced(). Tests that compare the determinant value against an mpq_class probably need a look, because they may now have to reduce first or compare through Fraction. A test should check that the value comes back exactly while the shown text matches, and that nothing comes back after different text has been written.